The exit code of a preview that has no pane, or that is refused by its pane, is written as a bare 1 in several tests. Each test names or hardcodes it on its own, and the pane size is also duplicated. The tests should share one definition of these values so they cannot drift apart.

Today tst_Preview::badHandle checks the saver's end with a literal 1. TestRobustness::refusedPanes keeps its own refusedExitCode of 1. tst_PreviewPane keeps noPaneExitCode of 1, along with a private paneWidth and paneHeight of 152 and 112. Those sizes match previewPaneWidth and previewPaneHeight in the shared previewpane.h under TestSupport. All three tests assert the same behaviour, a preview that cannot live in its pane ends with code 1. If that contract changes, one of them could easily be missed.

The shared header already holds the pane dimensions, so I'll put a refusedPaneExitCode there, commented to cover both the missing-pane case and the pane that did not take the preview. Each test will include previewpane.h and use that constant. tst_PreviewPane will also use the shared width and height. In this file I'll add a using declaration beside the other TestSupport names and pass the constant to verifyEnds. This is a rename of values, not a change of behaviour. The assertions should check exactly what they checked before.